The two window tests that open the plugin editor inside a real host window, one for the main editor and one for the loudness meter, each carry their own copy of the same scaffolding. Each copy creates the host window with a margin, opens the plugin and checks the editor size, pumps events and idle, waits with a timeout, captures the screen and tidies up. Any fix to that loop or to the screen capture has to be made twice, and the two copies have already started to drift. Both tests should share one setup, and should still skip when no window system is available.

Today the loudness window test defines its own `LoudnessWindow` fixture straight on `::testing::Test`. In `SetUp` it creates a `CHostWindow` of `loudness_layout::kWidth + kHostMargin` by `kHeight + kHostMargin`, and skips with "no window system" when that fails. It then creates the `PluginInstance`, asks `effEditGetRect` for the size and expects it to match the layout, opens the editor on the host handle and serves five turns. The same file also has `serveOnce`, which handles the window's events, sends editor idle and sleeps 10 ms. It has `serve`, a `serveUntil` with a fifteen-second limit, and a `capture` that reports a failure when the image is smaller than the panel. The editor window test has nearly the same fixture, with its own `Screen` that offers `at` and `block`. The two differ only in panel size, title and small details.

I am moving all of that into one fixture in `tests/host/host_window_fixture.h`, and both tests will derive from it. The fixture constructor takes the panel width, height and window title. This keeps each test's fixture to a constructor that forwards its own layout numbers, which is a better fit than a virtual hook or a template parameter. The loudness fixture becomes `LoudnessWindow() : HostWindowFixture(kWidth, kHeight, kTitle)`, and it no longer declares `testHost`, `host` or `plugin`. It still keeps its own helpers, such as `playTone`.

The loudness test needs one thing the editor test does not: `testHost.sampleRateAnswer = 48000`. In the old `SetUp` this was set before `PluginInstance::create()`. I am setting it in the derived constructor body. That runs after the base constructor but before gtest calls `SetUp`. As long as the shared fixture creates the plugin in `SetUp` and not in its own constructor, the plugin still sees the sample rate. I need to check that the fixture really does it in that order, because if it builds the plugin earlier, this setting is silently lost.

The old loudness `Screen` had a member `changedIn` that indexed `pixels` by hand. The shared `Screen` will probably be the editor's version, with `at(x, y)`. So I am turning `changedIn` into a free function, `changedIn(now, before, box)`, that walks the box and compares `at` on both screens. The three callers change from `playing.changedIn(atRest, box)` to `changedIn(playing, atRest, box)`, and the same for the closed and reopened checks. The order of the arguments does not matter for a count of differing pixels, but I keep "now, before" so the messages still read naturally. The box must lie inside the captured image. That depends on the shared `capture` keeping the old fallback, which fills a panel-sized blank when the capture comes back too small. Otherwise `at` could read past the end, so I will check that too.

After the move, the includes for `<chrono>`, `<functional>`, `<thread>`, `test_host.h` and `host_window.h` are no longer needed in this file, and `kHostMargin` goes away. The editor window test drops its copy of the fixture and its own `Screen` in the same way, and `block` probably moves into the shared `Screen`. The build rules for both test targets may need the new header added, if they list test sources explicitly.

No new behaviour is under test here. The check is that both suites still pass unchanged, and still skip cleanly without a window system. That covers the loudness meters changing under a tone, the clicks on the switches and reset, and close then reopen giving an identical panel across the whole `kWidth` by `kHeight` box. The reopen comparison does not show whether the sample rate still reaches the plugin, because the first and the reopened panel would read the same way without it.